When sending a MIDI message fails, the error box opens while the window is still working through incoming input. While that box is up, a new input wake or an arpeggiator clock tick runs its handler inside the unfinished work, so messages can be forwarded twice or skipped. Input and clock handling should wait until the current work ends and then carry on in order, and the error should be shown only once.

Right now `MIDIInput1.onMessage` calls `performance.MIDIInput1_Message` directly, and the `arptimer` callback calls `arptimer_Timer(due)` directly. A failed send raises an error box partway through draining the input. That box runs its own event loop, so the input's wake and the timer's ticks are delivered inside the drain, re-entering the same handlers while the outer pass is unfinished. That re-entry is the cause of the duplicated or skipped messages.

I plan to give the window a single turn-keeper, `turns_`, and wrap both entry points with `turns_.inTurn(...)`. A handler that arrives while another is running is held and runs after the current one returns. Ticks need their own rule. Several can pile up while the box is open, so the timer callback only records the latest due time in `tickDue_` and asks for a turn. The held tick then runs once, using that latest time. If the clock was stopped in the meantime, it checks `arptimer.Enabled()` and does nothing. I prefer this to stopping the timer or blocking input around each box. It covers every modal, not only the send error, and it keeps the order of events intact. The error handlers stay direct, because they are what opens the box.

The test turns on arp mode, shifts `notescroll` to -5, and makes the first send fail. Inside the box it clears the failure, feeds two notes, waits so that ticks accumulate, and then closes the box. It should check four things: each note is sent exactly once, a single tick from the last root leaves the range and stops the clock, the labels show the last message, and the error text appears only once.